Each test that makes a read fail describes the failure its own way. The pair test carries one fault type, the read-fault injector another, and the comparison model a third with readable_to and fails_with_error. These drift apart and need conversion code between them. One shared description of a file's fault should serve all of them, including the model.

Today the pair test's pick_fault returns a pair_fault, which has a position of -1 for "never" and a kind. engine_against_model then unpacks it twice. It copies position and kind into a read_fault, whose fields are path, offset and kind. It also runs it through as_model_file, which turns the fault into readable_to and fails_with_error on the model_file. The model still tells an error apart from an end of file in read_byte, but every failure ends the comparison the same way with MSG_READ_FAILED. So the distinction adds nothing to the outcome.

I am putting a file_fault, made of an offset with -1 for never and a kind, next to fault_kind in read_faults.h. read_fault becomes a path plus a file_fault. model_file holds a file_fault directly, and read_byte just returns a bool. This way the model reads the same value the injector applies, and no translation layer sits between them to get wrong. In this test, pick_fault returns file_fault, and the failure message prints offset instead of position. The fuzzer's fault_from needs the same new type. The injector's shrink path now gets the path from the read_fault. The random-pairs test should still show the engine and the model agreeing on both the report and the result.